When the provider's page is plain http, the password goes out unencrypted and nothing tells the user. The "确定" tooltip, the answer box and the command-line run should each say the password went, or would go, in clear to that origin.

Today the answer box shows the provider's answer, optionally with a note, or, when the page's process is killed, a line saying it did not go through. For an http provider the user never learns that the password went in clear. Elsewhere the "确定" button's tooltip is to warn ahead of time, the command-line run is to print a line on standard error after a submission, and the answer box is to gain a trailing line. All three should carry the same wording, so the text comes from one shared function, clearTextNotice, built from the provider's origin URL. I don't want the string hard-coded per place. The command run now takes a page address from providerPageAddress rather than a bare host, probably so the scheme is known up front.

In this test the provider is the test server, which speaks http. The box text is now the message, a newline, then clearTextNotice for the server's origin. The test should also pin that the box stays non-modal and both buttons stay usable.